Each test builds its own scratch folder under the system temp directory by hand, with its own name pattern. Some never remove it, and some names could collide between runs. Tests should get their working folders in one consistent way that is unique and tidied up afterwards.

In the batching test, PixelsLetGoAfterUploadAreMadeAgainForANewContext builds its folder from temp_directory_path plus "tv-batching-" and the process id, then calls create_directories. Nothing in the lines I can see removes it afterwards. Other test files repeat this with their own prefixes, some with static counters and some with hand-written TearDown cleanup. Because the name depends only on the pid, two runs could reuse a stale folder. I want one shared helper that every test calls, so naming, creation and cleanup live in one place.

Here I only need to include the shared header and replace the two hand-rolled lines with a single call. The rest of the test just writes PNGs under folder and should not change. I still need to check that the helper returns a path already created and unique per test, and that cleanup happens when the test ends. The batching test should still pass with the helper's folder as its working area.